The JSON feed reader and the feed text decoder each carry their own private copy of the same routine that writes one code point as UTF-8. The two copies are byte-for-byte the same logic under different names. That means a fix or check in one can quietly miss the other. We want one shared encoder that both places use, with no change in the bytes they produce.

Today the JSON reader defines a file-local AppendUtf8, and it calls it after decoding a \u escape. By then lone surrogates in the range 0xD800 to 0xDFFF have already been turned into 0xFFFD. The decoder file has an identical AppendCodePoint, used for windows-1252 bytes, byte-map and double-byte results, and the 0xFFFD fallback. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. The platform UTF header already holds ToUtf8 and FromUtf8, so a single platform::AppendUtf8 fits there. It is a better home than some feeds-level helper, because the conversion has nothing to do with feeds.

The declared contract is a code point of at most U+10FFFF and no surrogates. It should say so, since neither copy checks this and the shared one probably won't either. The JSON path already clears surrogates, but the byte-map and iconv callers rely on their own tables, which is worth a look. The definition still needs writing in the platform UTF source. A test should cover each length boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xFFFD encodes as EF BF BD.